A CTDI phantom result can only be shown in mGy when an air-kerma calibration comes from somewhere else. Users want to type the CTDIvol the scanner console displayed for that same beam and see the CTDI table in mGy directly, with the calibration's source stated.

Today CtdiTableRows fills the mGy column only when it gets an optional KermaScale; otherwise that column stays empty. A CTDI result already carries its weighted CTDI per unit kerma, so it can calibrate itself. For an axial scan at pitch 1, CTDIvol equals CTDIw, which means the kerma of one rotation is CTDIvol divided by Weighted.Value. The relative sigma is CTDIw's own, Weighted.Sigma / Weighted.Value. The Source text names the CTDIvol, the phantom diameter and the result name. I'm putting this in a small free function declared next to CtdiTableRows so it can be tested without the UI, rather than computing it inside the viewer.

The function has to return nullopt when CTDIw or the entered CTDIvol is not positive, and the comparisons must be written so that NaN also fails. In the viewer I'm adding an entry box and a button that feed SetKermaScale. An empty box clears the scale. Bad input gets a message. The test needs to check 12 mGy / 0.4 → 30 mGy, a 2 % sigma, the exact Source string, that the CTDIw row reads 12 back, and nullopt when CTDIw is 0.